Scripts that deal with saves and game progress do nothing at present. Setting the save caption and thumbnail, turning saving on or off, marking the game cleared, loading a slot or opening the load screen, and marking lines as read or unread are all ignored. Reading a save back also cannot put the script where it was: only the save side of the resume fields exists. These commands should now behave as the game expects, and a loaded save should resume at the right place, even when the script has changed since the save. The interpreter must also keep running when no save unit is connected.

Today StoreResumeRecord copies the call depth, the callers' positions and block depths, the block depth, the choice ends and the sub-script flag into the S registers from S800 to S850. Nothing reads them back. The save commands have no entries in the handler table at all, so a script that issues them gets none of their effects.

I want a RestoreResumeRecord that runs after a save has been read into the banks and its script loaded into slot 0. These values come from a file, so I clamp them instead of trusting them. The call depth is held to between 0 and kCallLevels, block depths to 0 or more, and the record start to between 0 and the slot's code size. Because MirrorCallStack keeps S830 + k as the block depth saved by the call that made depth k, level k's block depth is read from k + 1, and the last level gets 0. Levels above the restored depth are reset to empty. The sub-script is not part of the save, so I clear it, its name and S(kSubActive). The saved line is the real check. If the record at the saved position does not begin with that line number, or there are not two bytes to read, the script has changed, and I SeekLine to the line after the saved one. recordStart then follows the final position.

The commands need the save files, the menu and the load screen, and those belong to another unit. The interpreter should not link against that unit directly. I add gScriptSaveHooks, a struct of plain function pointers that start-up fills in. Any pointer left unset just makes its command end its step, so tests and partial builds still run. That fits the existing hook structs better than calling the save unit from here.

The handlers. TITLE reads the caption text, where 0xFFFF reads as empty, and empties the picture cache. SAVECTRL stores its byte in S0 and tells the menu. GAMECLR sets E flag 999, saves through slot 0, resets to the script, empties the image cache, rebuilds the layer images and yields. The thumbnail command stores a name in gScript.saveThumbnail. FULLOPEN only asks for a system data write. READFLAG builds first and last from two 16-bit halves each, raises first to 0 and caps last at kReadLineBytes * 8 - 1, so out-of-area numbers change nothing. An inverted range sets nothing but still requests the write.

LOAD needs care. I set the slot's position to w.next before calling the hook. A successful load then overwrites slot 0's position, and if nothing loads, the script carries on after the command. Slot 0 opens the load screen and any other slot loads directly. It returns kOwn with result 1, because the position has already been handled.

Start-up has to install the hooks and replace the defaults for the G bank with LoadGame(0). I also need <algorithm> for std::clamp, std::max and std::min. Tests should cover these cases:
- RestoreResumeRecord with a call depth out of range and a negative block depth.
- The block-depth offset of k + 1.
- A saved line that still matches, which must leave the position alone, and one that does not, which must move to the next line.
- READFLAG with a range past both ends.
- LOAD with no hooks, which must continue at the next command.